When a batch mixes lines that need dialogs with lines that don't, each switch rebuilds the runner's one case model from a different starting point, so the storage kept from the previous line often doesn't fit. Each kind of line should keep reusing its own storage, and the model reported for the last line must stay correct.

Today BatchRunner keeps one CaseModel, model_. Run swaps out ResTd, assigns either prepared_ (dialog lines) or blank_ (plain lines) over it, swaps the rows back and computes. The dialogs_ set is bound to model_ at construction. In a mixed batch, that one model keeps switching between two quite different starting points. The texts and rows left from a dialog line are probably the wrong shape for a plain line, and the other way round, so reuse across lines gains little.

I'll keep two models, plain_ and withDialogs_. dialogs_ binds to withDialogs_, and Run picks one by NeedsDialogs and runs on it. Model() then needs a pointer to whichever ran last, so Run sets last_ before Compute. That way a line that throws still leaves Model() on its own model, as before. last_ starts at plain_, which is default-constructed just as model_ was. Tests should run alternating lines and check that each result matches a run on a fresh runner, that Model() follows the kind of the last line, and that dialog choices still reach withDialogs_.